Some string methods, such as certain overloads of "s.Method(...)", currently fail to resolve because no System unit routine supplies them. These calls should compile and behave like the other string helper methods, so that ordinary Delphi-style string code is accepted.

Right now SimpleHelper maps methods on strings, characters and numbers onto the System unit's routines and returns null when the name matches none of them. A string method whose overloads have no System routine behind it therefore has nothing to bind to, and the call fails. I want a second source, StringHelper(AKey), that takes the lower-case method name and returns the overloads that have to be supplied separately, or an empty vector when there are none. That way SimpleHelper can keep preferring System routines and consult this only as a fallback.

I cache the routines in FStringHelpers, keyed by the lower-case name, so each set is built once and lookups hand back a stable reference. Returning a const reference means the empty case also has to refer to something that stays alive, probably an empty entry stored in the hash. Case-insensitive lookup depends on callers lowering AName. Tests should check that a method needing one of these overloads now resolves, that overload selection by argument types works, that unknown names still give null, and that methods System already covers behave as before.